The device storage folders, and the folder above them when it is missing, are created with default permissions, so other users on the machine can usually read them. An app's folders on the phone belong to the app alone, and these should too.

Today `subfolder` builds `device + "/" + name`. When `chosen` is set it calls `std::filesystem::create_directories`. Otherwise it calls `create_directory` on the device folder and then on the subfolder, and drops the error either way. Both calls use the default mode, which after a typical umask probably leaves group and other read access. The sandbox folders, `NSFileManager::createDirectoryAtPath` and `DataFile`'s file writes are all moving to owner-only modes, so this file should match them. Otherwise device storage stays open while everything else is closed.

For the `chosen` branch I use `DataFile::makeFolders`, which creates each missing level with `kFolderMode` and treats an existing directory as success. The other branch only ever needs two levels, so plain `::mkdir` with `kFolderMode` is enough there. An EEXIST from it is ignored, just as the error was before. That also means folders that already exist keep their current mode, which `makeFolders` likewise leaves as it is. `<filesystem>` gives way to `<sys/stat.h>`. A test should create fresh folders on both paths and check that no group or other permission bits are set.